On a kept-alive connection, when one send carries a POST with a body followed by a blank line and then a second request, the server does not answer the second request properly. HTTP lets blank lines come before a request line, so both requests should get a 200 answer.

Today, `receiveHead` moves `m_pos` past leading CR and LF bytes only when a `recv` brings in new data. Here both requests arrive in one read. After the POST body is consumed, `m_pos` sits on the "\r\n" that comes just before the second request line. No further read happens, so nothing skips that line. `scan()` then hands the buffer to `scanHead` starting at the blank line. That probably gives a malformed or empty head. `parseHead` also calls `lines.front()` without checking, which is undefined behaviour if `headLines` returns nothing.

I'll move the skipping into a helper, `afterBlankLines`, that does not change the state. `scan()` will use it, so readiness is judged from the first real byte. `takeHead` will commit the skip through `skipBlankLines` before it scans, and `receiveHead` will call that same helper. I prefer this to adding one more skip after the body is consumed, because any path that leaves blank lines in the buffer is then covered. `parseHead` also needs to tolerate an empty line list and pass an empty request line, which httplib then refuses. The test sends both requests at once and expects two 200s and two recorded "woocats" requests.